The fill tests currently check the driver against a reference fill that calls the very same source searches it is meant to check (matchSourcePatch and fastMatchAlgorithmWithColorMat). A shared bug in the searches would therefore go unnoticed. I want independent, plainly written reference searches built on cv::matchTemplate, for both the exact search and the reduced-scale fast search. The reference fill should use them, and there should be a direct test showing that every production search picks the same source as the reference does, across picture sizes, partial template masks and valid-centre masks with holes.

Right now the reference fill picks its source by calling fastMatchAlgorithmWithColorMat or matchSourcePatch, depending on settings.fastMatchEnabled. Its comment says those searches' scores are checked against cv::matchTemplate separately. That makes the reference only partly independent: the fill comparison proves the incremental driver matches a plain rebuild, but not that the source choice is correct. I'll put reference searches in a shared test header, probably engine/search_reference.h, under pm::testing. There will be referenceExactSearch, which scores at full size with cv::matchTemplate, and referenceFastSearch, which scales the pictures to 0.3, runs matchTemplate there and interpolates the scores back bilinearly. The reference fill switches to these, and its comment then simply says the source is found with cv::matchTemplate.

In the patch-search tests I'll add a test that compares each production path with the reference. That covers matchSourcePatch and ExactSourceSearch::find against the exact reference, and fastMatchAlgorithmWithColorMat (given an empty mask and a reusable ExactSourceSearch) against the fast reference. Comparing argmins instead of raw scores keeps the test robust to float differences between FFT and direct correlation. The catch is ties: a random image gives near-equal scores, and the two methods could pick different points. I'll blur the noise with GaussianBlur so that neighbouring sources look alike, as in a photo, and use a fixed RNG seed.

There are several edge cases to cover. The sizes should include a small picture, a medium one and an odd non-square 333×91, so the reduction rounds unevenly. Templates should come from anywhere in the picture, including the borders, with a random known mask drawn from 0 and 1 so the masked scoring gets exercised. The valid-centre mask E should exclude the template's own window, since otherwise the search trivially finds the template itself. It should also have a circular hole of height/5 at a random spot, so the argmin must skip invalid regions. A SCOPED_TRACE naming the size and step will make a failure easy to locate.